The processing benchmark pauses its timing every 16 blocks to run the host's timers. Each pause and resume costs clock reads, which can be system calls, and that overhead distorts a block measured in about a microsecond. I want the timers run less often, so the measured time reflects plugin processing.

Right now timedProcess counts blocks. On every 16th block it calls state.PauseTiming, runs plugin.runTimers(16), and then calls state.ResumeTiming. Pausing and resuming each read the clock, and on some machines every read is a system call. A timed block is on the order of a microsecond, so two clock reads every 16 blocks add a noticeable share to the result. The fix is to make the pauses rarer. I will give the interval a name, kTimerBlocks, next to the other benchmark constants. I set it to 48, and the modulo test and the runTimers argument both use it, so the timers are still told how many blocks have passed.

The upper limit comes from the scope rings, which hold 64 blocks. If the timers ran less often than that, the ring would probably overwrite data before the timer-side code drains it. That would change what the benchmark exercises. 48 stays under 64 and works out to about 280 ms. I will write that reasoning into the comment so a later change does not push the interval past the ring size. The warm-up and timed block counts stay as they are.